The sensor simulator can already drop, garble, delay or hold back replies, but it cannot act like a real sensor that is busy with its own work and ignores a request arriving too soon after its last reply. A master's polling code that retries too fast or leaves too little gap between requests therefore never meets that failure when tested against the simulator. I want an option, given in milliseconds, that makes the simulated sensor ignore such requests. It should be documented in the English and Russian help, and each ignored request should be noted in the log in both languages.

This file is the language table for the simulator. It holds the usage text, in English and Russian, and the log phrases such as SIM_LOG_LATE and SIM_LOG_OTHER_ADDR that the handler joins into notes on each exchange. The handler adds a note for each fault flag on an exchange, for example the late start or a dropped reply. There is no flag for a sensor that is still busy after its last reply, so the option, its help text and a matching log phrase all have to be added.

The new option is --min-gap-ms N. It goes in the usage text right after --late-start, since both describe a sensor that stays silent, and gets two lines in each language. The log text SIM_LOG_BUSY takes %1 for the gap, and the handler fills it from FOptions.Faults.MinGapMs through SimText. That reports the limit that was broken, not the measured gap, so the wording says "less than %1 ms". The gap has to be measured from when the last reply was actually scheduled, not from when it was built. So after Send the handler calls s.Sim->ReplySent(FLastDue). That way delays and the queuing of replies in request order are included. The sensor side needs a matching sn_Busy flag, the option parsing and the MinGapMs field. I still need to check where those are handled.

Edge cases are the first request, which has no earlier reply and must not be ignored, and a gap exactly equal to N. That one should probably be answered, because the help says "less than". A test should pin down both cases, check that the log line shows N, and check that a reply held back by --delay-ms moves the point the gap is measured from.